The fuzz target still drives the old setup-name lookup, which is going away now that setup documents are parsed as real XML. The fuzzer should instead throw arbitrary bytes straight at that XML parser, so malformed or hostile documents get covered.

Right now the fuzz target does four things with the raw bytes. It tries to parse them as an HTTP request and answers any complete one. It runs setup_document_name over them, and it feeds them to the console. setup_document_name is just a find-based scan for Name inside Network, and it is leaving the header. Setup documents now go through an XmlElement tree: the device keeps a setup_root, and a Name outside Network now gets a 200 instead of a 400. So the target would no longer build, and the parser that matters would go unfuzzed.

I could rely on answer_http to reach the parser. But that only happens for a complete POST of /setup.xml, which random input rarely forms. Calling parse_xml directly on the bytes, and ignoring its result, gives the parser every input. That means unbalanced tags, stray entities, prefixed names, and probably deep nesting. The rest of the target stays as it is. A run should show no crashes or sanitizer reports on those shapes.